The truck's steering angle and power ramp toward their targets with slightly different rounding than other rate-times-timestep updates in the simulation. The step is rounded to float before the move, so results drift by tiny amounts. Steering and power should ramp with a single rounding, matching the rest, so runs stay consistent.

In Truck::update, the step for steerAngle and power is computed as dt times responseRate or returnRate (responseRate when a target is set), then cast to float. approach then adds or subtracts that float step from a float value. That means two roundings: once when the step becomes a float, and once when value plus step is formed in float. Elsewhere the pattern is value + rate * dt computed in double and rounded once, according to the comment I'm writing. So these ramps can differ by one ulp from an equivalent direct update. That is enough to break bit-for-bit comparisons or replays.

I will keep step in double and make approach take a double step. The comparison against target happens in double, and only the final value is cast to float. When the move would overshoot, target is returned unchanged, so clamping stays exact. The operand order also changes to rate * dt to match the pattern. A test should check that one ramp step equals (float)(value + rate * dt). It should also check that the value lands exactly on target and never passes it, from both sides.